Whether a large string value read from a property set may be kept as a lasting view is decided today by asking the dynamic loader whether the bytes lie in the program's read-only segments. That check depends on Linux link.h. Callers should state instead whether a set's bytes are the program's constant data. Compiled window definitions should still keep large values without a copy, and other sets should not.

Today ReadSet defers strings of at least kDeferredTextBytes. For each one it sets utf8Lasting by calling InConstantProgramData. That function walks dl_iterate_phdr and looks for a read-only PT_LOAD segment of the first listed object that contains the bytes. This ties the reader to link.h and to a guess about memory layout, even though the caller already knows what the bytes are. I will have ReadPropertySetDeferred and SetProperties take a SetBytes value, Passing or Constant, and pass it down to ReadSet as a plain bool.

SetProperties defaults to Passing, so existing callers lose nothing. I considered a default on ReadPropertySetDeferred too, but requiring the argument there makes each direct caller decide. The window layout code passes Constant for the window's own set and for each control's set, since those are compiled definitions. The fuzzer wraps the reader in a lambda that passes Passing, because its bytes are transient. The test should check that reading a constant buffer as Constant gives utf8Lasting true, and that reading a copy of it as Passing gives false.